The virtual sound card can only mimic a device that accepts a single sample rate. Real hardware, such as a hw: device that takes only stereo, also refuses other channel counts, and there is no way to simulate that. The layer that runs such devices converted cannot be tested against it. The virtual device should be able to accept one channel count only, reflect that in its capabilities, and refuse other counts.

Today VirtualDevice keeps an atomic OnlyRate_, set through AcceptOnlyRate, where 0 means every rate. The card's refusal check and GetCaps read that value. Channels are never restricted, and GetCaps always reports two channels. I will add a matching pair, AcceptOnlyChannels and OnlyChannels, backed by an atomic uint16 that defaults to 0 (any), with 1 or 2 as the meaningful values. Keeping it separate from the rate, instead of folding both into one format setting, lets a test combine the two, for example a 48 kHz stereo-only playback device. It is atomic for the same reason the rate is: tests set it while engines may be reading it.

Elsewhere, the refusal check has to compare nChannels too, GetCaps has to mask dwFormats down to the allowed channel bits, and wChannels should drop to 1 for a mono-only device. The fallback code then has to try stereo card formats and convert between mono and stereo. Tests should pin three things: a stereo-only 48 kHz device reports only the 4S08 and 4S16 bits natively, it still answers 8 kHz mono queries through the layer, and capture from a stereo-only card converts correctly.